When the settings file is open in the settings window and another program saves over it, saving from the window should not silently destroy that other version. The window's save should keep the other program's copy beside the file, write the user's edits, and when the window closes, say first in its closing message where the other version was kept.

The saver already detects when another program changed a file and keeps that version under a name like "vexlo.txt.其他程序改过-<timestamp>.txt". Earlier tests in this fixture check that the closing message names such a kept copy. What I don't know yet is whether the settings window goes through the same path. SettingsEditor takes app.saver and a path, and opens with Open(). The risk is that its Save compares against the wrong baseline. It might take the file's contents at save time instead of what Open() read. Then "theirs" would be overwritten, and no message would say so.

I'm adding a test that opens the editor and has another program write "theirs" in between. Then it saves new content and waits on the saver. It should pin down three things. The kept file holds "theirs\r\n". vexlo.txt holds the edit, Gbk("新") plus the opened text. The closing message starts with "data\vexlo.txt 被其他程序改过，改过的版本另存为：" followed by the kept path. I compare only the part before the first blank line, because other notes may follow. If the test fails, I'll trace how SettingsEditor passes its opened contents to the saver.